The check that decides whether a library file may need region tiles, before any pixels are decoded, is buried as a private helper in the indexing prepare code, so it can't be tested on its own. Its rules matter. For Photoshop files the header size decides, even over a stale record, and an unreadable header means no tiles. For other files the stored record decides, and no record means no. The Photoshop path also converts header dimensions to int with no range check, though the header is outside input. Please make the decision directly testable and keep out-of-range header sizes well defined.

Right now `may_need_region_index` sits inside `prepare_detail` in the prepare source file, and `prepare_index_item` calls it in two places. The first is the `fill_tiles` decision for an unchanged file that has fewer region rows than expected. The second is the freshly indexed case, where it builds a record from the new features. For a Photoshop name it reads the header dimensions with `analysis::read_photoshop_dimensions` and passes `int(size->first)` and `int(size->second)` to `should_index_regions`. For any other file it uses the record's width and height, and returns false when there is no record.

I want to lift the function out of `prepare_detail` into the indexing namespace and declare it in the header, with a comment stating the rules: Photoshop documents by their header, false when the header cannot be read, everything else by the record, false without one. I could test the behaviour only through `prepare_index_item`. That would mean setting up real images, thumbnails and cache state just to learn whether tiles were considered. The decision is cheap and pure apart from reading a header, so a direct test is much clearer. The header needs `<optional>`, because the signature takes an optional record.

The conversion deserves care. PSB sides legitimately go up to 300 000, which fits in int, but a damaged or hostile header can claim anything. Converting a value above `INT_MAX` straight to int is not well defined in the way I want. I'll clamp each side with `std::min<int64_t>` against `INT_MAX` before the cast. An absurd size then reads as very large, and `should_index_regions` judges that like any big image. A missing result from the header read returns false explicitly, rather than folding into one expression, so the "unreadable means no" rule is easy to see. This needs `<algorithm>` and `<climits>`. While I'm touching the includes I'll drop the duplicate `cache/cache_files.h` here and in the test file.

The edge cases a test should pin down are these. A tall PSD and a tall PSB (version 2) with no record both say yes. A wide PSD says no even when the record claims it is tall, because the header wins. A truncated header and a missing file say no. For a PNG, a tall record gives yes, a wide record gives no, and no record gives no, since the file is not yet indexed. A non-Photoshop design file such as `.ai` follows its record. The PNG content should be junk, to prove nothing is decoded. I'll build headers by hand with big-endian fields: signature, version, reserved bytes, channels, height, width, depth and mode.

The two call sites in `prepare_index_item` just lose their `prepare_detail::` qualifier. Their conditions stay the same.